When a device is busy, the messages in the report pane about querying it or refreshing its row garble any device name that holds non-ASCII 8-bit characters, such as "Bühne". These names should read the way the device list shows them, while the words around them stay translated into the language in use.

Today querySelectedDevice and refreshAfterDialog build a busy message with busyText(deviceLabel(info), *busy). They pass it to modelText with no hint about where its bytes come from. The label carries the device's name in the device's own 8-bit encoding, but modelText reads the whole string as UTF-8. A name like "B\xFChne" therefore turns into invalid text. The other tests show that modelText accepts a DataBytes::Device argument. With it, the template parts are still translated and the data pieces are read as device text. So I pass DataBytes::Device at both call sites. I don't decode the label myself before building the message, because busyText returns one model string and the translation lookup needs the template untouched.

The Address Devices dialog's busyLine gets the same fix, along with its conflict and outcome text. A test should pin down three things. First, a busy message naming "B\xFChne" shows "Bühne" and the translated words around it. Second, a bare name with no template passes through unchanged. Third, reading the same bytes as UTF-8 gives a different result.